When a run is cut off, its record is read back so the last file can be repaired and the run can later be undone. Today an entry is accepted as whole as soon as its fields parse. An entry cut short at an unlucky byte, or one that a later write partly covered, can therefore be taken as complete. A failed read of the record looks the same as its end. And an undo cut off partway cannot be finished. The record should only ever yield entries it truly holds in full, and report read failures as failures. Interrupted runs and interrupted undos should both be brought back to a known state.

Today `RecordReader` trusts the grammar alone. `next` parses an entry field by field and returns true once the fields parse. A payload is just an offset, `payloadAt`, pointing at the old content for WrittenOver and at the appended bytes for Appended. Nothing checks that the bytes between one entry and the next are the bytes that were written. So a record truncated right after a well-formed field, or one whose tail was overwritten by a later entry or an undo note, can hand back an entry with a plausible shape and wrong contents. `get` returns -1 both at end of file and when `readFullyAt` fails, so a flaky read silently looks like "the entries stop here". That is exactly the state in which the repair code would then act.

The fix is to make every entry end with a closing line that states the entry's length and digest. An entry is taken only when both match what precedes it. I'll have `get` and `skip` feed each byte into a `DigestBuilder` while `digesting_` is on. The digest then covers the entry exactly as read, without a second pass over the record. Re-parsing more strictly is not enough, because any prefix of a valid entry can itself be valid, and only a length plus digest rules out both truncation and overwriting. `skip` is needed so that large script and appended regions can be passed over, and digested, a buffer at a time instead of byte by byte. `failed_` gets set whenever `readFullyAt` returns a negative count, and `failed()` exposes it so callers can stop instead of repairing on partial knowledge.

Entries for WrittenOver files no longer always carry the whole old content. They carry a script, at `scriptAt` with `scriptLength`, that rebuilds the old content, and `holdsWholeOld` marks a script that holds all of it. Appended entries keep their bytes at `appendedAt`. `newContent` is the digest of the appended bytes for Appended. `pieces_` probably collects where each script piece lies while the script is read. What follows the last entry of a cut-off run, or an undo's note, is a flight: either content written into the record at a given offset, or a scratch file beside the record, each with a digest. `flight()` returns it only when it is whole and checked, and otherwise returns none.

`entriesEnd` can no longer be `at_`, since the reader moves past the end line and into notes. It becomes its own field, set after the head and after each whole entry. `nextUndoNote` also reports where the note begins, so an interrupted undo can be resumed from that note. `settledAfterNotes` recognises a second end line, meaning an undo that stopped between files with every noted file put back whole.

On the parsing side, `number` now hands back the byte after the digits. `numberThen` checks that it is the expected separator, instead of accepting any of space, newline or colon. The digit count is checked before each digit is folded in, and hex is capped at 16 digits. End of input now fails explicitly. `counted` raises its bound to `kLongestCounted`, 1 << 20. Elsewhere, put-back switches from `payloadAt` to `appendedAt`, and the start-up repair uses the flight, the scratch file and the notes. Those callers still need a careful look.

Tests should pin down several cases. A record truncated at every byte of its last entry never yields that entry. An entry whose closing digest disagrees is refused. A read error sets `failed()` rather than looking like the end. `flight()` returns none for a partial flight. `nextUndoNote` gives correct offsets. `settledAfterNotes` is true only with the second end line present.